Two test files each carry their own hand-written code that builds a 16-bit PCM WAV file byte by byte. One is the controller save tests' one-second silent mono clip. The other is the stream audio reader's stereo clip with a stated data size. The header layout is duplicated, so a fix or a new clip shape has to be made in several places. Tests should instead share one helper for making these WAV bytes, and what each test writes should stay the same.

Today WriteWav in the controller save tests builds a RIFF header inline. It writes 36 plus the data size, a 16-byte fmt chunk with format 1, mono at 8000 Hz, a byte rate of rate times 2, block align 2 and 16 bits, then a data chunk of 16000 zero bytes. The stream audio reader test does the same for stereo into a byte vector, with a stated size that can differ from the bytes that follow. I am adding one inline PcmWavBytes to the shared test support header (the one that already holds ReadFileBytes). It takes rate, channels, the data as a string, and the stated byte count. It derives byte rate and block align from the channel count, so mono and stereo both come out right.

The save test then just streams PcmWavBytes(8000, 1, sixteen thousand NULs, 16000) into the file. That gives the same bytes as before. The helper uses uint32_t, so that header needs <cstdint>. The stated count stays a separate argument, not taken from data.size(), because the reader tests deliberately make damaged files that claim more than they hold. The existing tests already cover this. The save test should still open the clip as a movie, and the reader tests should still read their exact figures.